Starting playout can leave the station with no engine running. If the operator presses pause or resume while the station is stopped, the state text becomes "PAUSED" or "PLAYING" with nothing behind it. A later start then plays the item but starts no engine, so clocks and automation never run. When a start arrives while an engine is already running, that engine keeps flags left over from its previous run. Every start from the controller should be carried by an engine that behaves like a fresh one. Pause and resume should have no effect on a stopped station.

Today dostartplaythen decides whether to start an engine from the text of g.videostate. It passes sameText(videostate, "STOPPED") to doplaythen, and doplaythen calls startengine only when that flag is true. dopause sets videostate to "PAUSED" or "PLAYING" without checking for an engine. So a pause or resume on a stopped station makes the next start skip the engine. A second problem is in startengine: when mydvidle is already running it simply returns. The running engine then carries on with whatever restart, retry, end-wait and clocks-shown state it had from the run before.

I don't want to tie this to more state strings, so I'm making the rule depend on whether an engine actually runs. A small engineRunning() helper checks mydvidle and isRunning(). Controller starts always ask for an engine. doplaythen starts one when asked or when none runs, which also covers the engine's own loop restart if its engine has died. When an engine already runs, startengine calls a new VidIdleC::takeover() that clears m_restart, m_retryPending, m_endWait and m_clocksShown, so it carries the new start as a new engine would. dopause returns early when no engine runs and no load is in flight (loadinflight()), so a stopped station's state stays untouched.

I also reset g.currentmoviebase alongside currentmovieend at start. The engine's pause-at-end check now requires end > base, so no pause fires before the start's first item change. Tests should cover several cases. Pause or resume while stopped leaves the state unchanged. A start after that runs an engine. A start over a running engine clears its leftover flags. Pause-at-end never fires before the first item is taken over.